The updater window freezes whenever a plugged-in device answers USB requests slowly. The view's presence and removal timers ask every 500 ms on the UI thread whether a DFU device is attached. Each ask enumerates the bus, opening every device and reading its product string, so a slow descriptor read stalls the whole window. The timers must get an answer without touching USB on the UI thread. Code on the worker thread, the tools and the tests still needs a way to get an up-to-date answer on demand.

Today FindDevice and IsAttached both call backend_.EnumerateDfuInterfaces() directly. The comment on FindDevice calls that cheap enough for the 500 ms presence timers because the backend opens each device with a short timeout. That only holds when devices respond promptly. A device that takes a while per string descriptor, which the new slow-USB demo fault simulates, turns every timer tick into a UI freeze. The cause is doing bus I/O on the UI thread at all, not the timeout value.

My plan is a DeviceWatcher member, constructed on backend_, that scans on its own thread. FindDevice starts it lazily and chooses from Latest().interfaces. IsAttached reads the same list. I split the path-choosing logic into ChooseFrom so both sources share it, and "a search that finds nothing keeps the previous path" carries over unchanged. Shrinking the enumeration timeout would only narrow the freeze, not remove it. Callers that need a fresh view get FindDeviceNow, which waits on Rescan(). That call must never be used on the UI thread. Watcher() is exposed so tests can wait for scans and stop the watcher. Its comment says the watcher is stopped when the device ends, because the backend it scans outlives the device. I still need to check where the device's teardown does that.

The monitor tick may open a modal box or status report that pumps its own event loop. Timer ticks can then re-enter MonitorOperation. I guard it with a monitoring_ flag, reset by a scope object, so a nested tick returns at once. The test should use a bus whose scans can be held at their start. It checks that FindDevice still returns promptly while a scan is stuck and that the UI thread never calls Enumerate or Open. It also checks that after an unplug and a Rescan, FindDevice reports false.